When a road layer's properties are changed in the layer dialog and that road is ticked, the whole map is redrawn just to show the new road colour. Only the ticked roads should be drawn again, in the new colour, over the existing ones. A full redraw is slower and disturbs the other layers for no reason.

In openLayerProperty, after the dialog returns, the code works out a redraw flag. The flag is true when dialog.followUp() is RedrawRoads and the road checkbox arrayName("chkRoad", roadIndex) is ticked. Then, with 処理中(false) and 処理中(true) around it, the code calls 描画(), which redraws the entire map. The comment there says this is a placeholder until a road-layer routine exists, and says it should then be 道路描画. That routine now has to exist, probably in another file. I need to confirm that it draws every ticked road in its current colour.

The fix is to call 道路描画() in place of 描画(). I also fold the condition into the if and rewrite the comment: all ticked roads are drawn again at once, over the old ones, in the new colour. The busy-state toggle and the final m_picMain->update() stay as they are. One edge case: if the road is not ticked, nothing is drawn. A test should check that a colour change on a ticked road repaints only the roads, and that an unticked road triggers no drawing.